Every notch edit recomputes and redraws a whole channel curve immediately, even when several edits arrive before anyone looks at the graph. The graph should do that work only when a canvas is actually read, and the drawing benchmarks should still measure real drawing.

Today `DrawNotchResponse` clears the channel's canvas, recomputes the notch and channel sums across the frequency grid, and plots every point on the spot. `RedrawAllResponses` clears and replots both channels. The benchmarks here then read `graph.Picture1[0].Bits()` or `Picture1[1].Bits()` directly from the public canvas array. I want the graph to only record the notch shape and mark that channel's work as pending, then draw when the canvas is requested. That means the canvases stop being a plain array and are reached through an accessor, `Picture1(ch)`, which settles pending work first.

The benchmarks have to go through that accessor. Otherwise they would time only the bookkeeping and report a misleading speedup. Calling `Bits()` on what `Picture1(ch)` returns forces the draw, so the timing still includes the plotting. A canvas that nothing has been drawn on may now share a background buffer, and `Bits()` still returns valid pixels in that case. `BM_RedrawAllResponses` reads only channel 1, and `BM_DrawNotchResponse` only channel 0. I still need to check whether that leaves some drawing outside the timed work, given that the editor benchmark reads both channels. The canvas view also has to read through the graph on every access rather than hold a reference to the canvas.